New-window routing for browsing windows depends on a shared context value that the window collection patches with a pointer to itself. A caller holding a context without that pointer gets no routing: every popup silently goes to the system browser. The lambda in the routing hook also captures that context by reference, so it must outlive the view. Routing should be something the window collection itself does, built from the program's services and needing no back-pointer to be filled in. That way no caller can wire it up wrongly or leave it dangling.

Today BrowseWindows takes an AppContext by value and writes `m_ctx.browseWindows = this` in its constructor. RouteNewWindow and routeNewWindowsOf are free functions taking an AppContext&. RouteNewWindow bails out when sousuo is off or when `context.browseWindows` is null. Routing therefore only works if the context it gets came from the collection or was patched by hand. The e2e test does exactly that patching, setting `ctx.browseWindows = m_windows.get()`. routeNewWindowsOf captures `[&context]` in a lambda connected to the view, so the context must outlive `receiver`. The old header comment admits this: the context "must live as long".

The routing needs the settings store and the collection itself, so it belongs on BrowseWindows as members. I make RouteNewWindow and routeNewWindowsOf members. The lambda captures `this`, which is fine because the collection outlives every window. Construction moves to ProgramServices, stored in `m_services` and handed to each BrowseWindow. The null-collection branch disappears, so the only condition left is the live sousuo setting read through `m_services.settings.current()`. The `context()` accessor goes away with the stored context. I also fold the stray second namespace block into one.

Elsewhere, BrowseWindow has to take ProgramServices. The e2e test builds services with a RecordingShell, and the WebBrowserFactory constructor in that test now takes the trace, dialogs and shell as references. Callers of the free functions, probably inside BrowseWindow, need a look so they call through the collection instead. Tests should pin down two things. With sousuo on, a request from a foreign view opens exactly one new window and lands in its tab 0. With sousuo off, the slot stays empty.